When a picker's pop-up has no OK/Cancel row, or its highlighted band sits somewhere other than the usual spot, the pop-up opens misaligned: the band no longer lies over the picker. The band should always line up with the picker, whatever the pop-up's layout, while the pop-up stays inside the desktop.

Today `CalcDropDownPosition` centres the whole pop-up on the picker and then moves it down by `itemHeight / 2`. That only lands the band on the picker for one layout, the one that includes the button row. For a 150×256 pop-up with the band at 96..128 over a picker at 376,344–526,376, it gives y 248, which is correct. For a 224-high pop-up without the buttons, the same formula puts it 16 pixels too low.

Instead of adding more offsets to the old formula, I'll add an overload that takes the band's rect in pop-up coordinates. It centres that band vertically on the picker by subtracting `band.Top`, and still centres the pop-up horizontally. I'll keep the old overload for existing callers. Both overloads need the same clamping: move up and left to end inside the desktop, then keep neither coordinate below 0. So I'll move that into a protected static `KeepInside`. A pop-up bigger than the desktop then ends up at 0. The test should check both layouts and a small 96-high pop-up, and confirm that the two overloads agree when the button row is present.